The VHDL generated for an automaton does not analyse when its names are not VHDL basic identifiers. Inputs, outputs, state and local variable names such as "_a", "in", "out", "b__c" or "x_" are written into the entity, the node statements and the input sampling exactly as they are spelled. ghdl then rejects them as reserved words or malformed identifiers. Every name the generator writes should appear in a legal VHDL spelling, used the same way everywhere it occurs, so that any automaton the tool accepts gives VHDL that analyses and elaborates.

Right now `bddpp_manager::Print_node_for_eval_VHDL` writes each node's variable through `variable_text(*this, n, var_prefix, var_suffix)`. `Print_node_for_eval_VHDL_input` writes `var_prefix << name << var_suffix` directly. Neither step touches the name itself. The expression side calls `Print_node_for_eval_VHDL("", "", ...)` and prints `x` and `Name_var_by_bdd` unchanged. So a name like "in" or "_a" reaches the VHDL text exactly as typed, and ghdl cannot analyse it. The cause is that no single place decides how a variable name is spelled in VHDL.

My plan is to make that spelling a parameter. I'll add free functions in `codegen`: `vhdl_node_statements` and `vhdl_input_sampling`. Each takes a `vhdl_naming`, a function from the source name to the text to write. The node walk then writes `naming(m.Name_var_by_id(n->var_id))` for both variable and general nodes, and the sampling line writes `naming(name)`. I'm choosing this over escaping inside `variable_text` for a reason. The automaton writer needs more than escaping: an output that the logic reads has to be redirected to a separate value signal, because an output port cannot be read. That decision belongs to the caller, and a naming callback lets the caller make it. One place in this file still takes a node prefix and no naming: `Print_node_for_eval_VHDL_reset_input`. The signal names come from `signal_name(node_prefix, ...)`, and the callers already build the prefix as an identifier, so I'll leave both as they are.

The existing member functions stay, so their callers keep compiling. They become thin wrappers over the new functions, using a small `framed(var_prefix, var_suffix)` naming that returns prefix + `vhdl_identifier(name)` + suffix. The prefix and suffix pass through unchanged, because they may form a selected name like "r.x" or an attribute. Only the middle part gets escaped. One thing to watch: `framed` captures the strings by reference. That is fine as long as the wrapper calls the naming before it returns, and it does. Storing the result of `framed` anywhere would leave dangling references.

The sampling path still sets `n->mark = 1`, since the process relies on the mark so that no node statement also assigns an input's variable node. That behaviour has to carry over unchanged. `for_variable_nodes_named` is still looked up by the raw name. That is correct, because the manager stores source names and only the output text is translated.

Other files change along with this one. `Bddexpression::put_vhdl` moves onto `vhdl_node_statements`, passing `codegen::vhdl_identifier` as the naming, and it now passes the defined name through the naming as well. `b_automaton::VHDL_put` builds a naming that maps read outputs to fresh `_value` signals, escapes the entity, node and type names, and reserves those names along with "reset" and "clk". The header that declares `vhdl_naming`, `vhdl_identifier` and the two new functions has to be in place before this file can include it.

The test should pin down the end-to-end property. An automaton named "_q_" with inputs "_a" and "in", outputs "out" and "b__c", and state "x_" must analyse and elaborate under ghdl. Its conditions should read every name, including the state's next value. Elaboration has to refer to the entity by its escaped spelling, so the test needs to quote `vhdl_identifier(q->name)` on the ghdl command line.